The per-back-end vector contract test defines its operand table with a runtime initialiser. Because each copy of this file is compiled with its own back-end's instruction flags, that initialiser runs when the program loads, on whatever processor it happens to be on. On a machine that lacks those instructions, the test binary can fault before any back-end selection or skipping gets a chance to run. The operand table should be fixed at compile time so that loading the binary executes no back-end-specific code.

Right now kOperands is a plain const double array. Its NaN and infinity entries come from simd::DoubleOf on raw bit patterns. DoubleOf is probably not constexpr (I'd guess it uses memcpy), so the compiler emits a dynamic initialiser for the array. This file is built once per back-end with that back-end's flags, so the initialiser can be compiled with AVX or similar instructions. It then runs during static initialisation, before main, on any processor. On a host without the extension, that is an illegal instruction at load, even if the test would otherwise detect the missing feature and skip.

The fix is to make the table constexpr, which forces constant initialisation. The compiler then rejects anything that would need a runtime step rather than quietly falling back to one. For the bit patterns I use std::bit_cast<double> with explicit uint64_t literals, which is constexpr in C++20, and add the <bit> include. I could instead make DoubleOf constexpr in the simd header, but that header is shared and other callers may rely on its current form. Keeping the change local is enough here. With the using-declaration for DoubleOf unused, I drop it and keep BitsOf.

For edge cases, bit_cast must keep the NaN payloads exactly (payload 1 positive, payload 2 negative). A compile-time cast does that with no FPU involvement, and the same holds for -0.0 and the subnormal. kCount is still computed from sizeof, so the twelve entries stay as they are. The constexpr keyword is itself the check, since any future non-constant entry will fail to compile. Beyond that, a run on a host lacking a back-end's extension should load cleanly and reach the skip path, and the existing lane-by-lane checks should pass unchanged.